Opening a large scanned chart saved as JPEG takes a noticeable pause. The whole image is decoded before anything appears, even though the window only shows it reduced to fit. I want a large JPEG to appear almost at once, drawn from a reduced decode. The full pixels should arrive in the background and replace it without the user doing anything. Size, band, zoom and scroll must behave as for the full image from the start. If the full decode turns out to fail, the chart must not be left half-loaded.

Today Chart::SetImage takes a finished Bitmap by rvalue. It resets the band source, wraps the Bitmap in a fresh shared_ptr so that background readers keep the old image and bumps image_generation_, then resets the reduced levels and the grid state. It has no idea of an image whose pixels are not there yet. The loader decodes the whole file before calling it, and that decode is the delay users feel.

I am moving SetImage's body into ReplaceImage, which takes the shared Bitmap plus an optional first frame and a finish callback. SetPendingImage uses the same path, so a pending image resets everything exactly as a new image does. Until decoding ends, the chart holds a full-size, allocated Bitmap whose pixels must not be read. The ReducedLevels::Level first frame is what gets drawn meanwhile. FinishImage lets any code that needs the real pixels block on the decoder through the callback. A callback from the IO side fits better than a decoder handle, because the chart stays free of threading.

Edge cases. EndImageDecoding must ignore a Bitmap that is no longer image_, since a decode can finish after the user has opened another file. It also bumps the generation, because frames drawn from the first frame are stale. FinishImage moves the callback out before calling it, because a failed decode replaces the image and installs new state. If the same image is still pending afterwards and no new callback was set, it puts the callback back so a later call retries. Tests should pin these down: a stale EndImageDecoding returns false, kImageDecoded is notified, the generation bumps, and FinishImage is a no-op when nothing is pending.